The constants submenu adds one entry for every constant a loaded library claims to have. A library that reports a huge count, even millions, hangs the window while the menu is built and gives a list nobody can use. The menu should stop at a sensible length and show that more constants exist but are not listed.

Right now fillConstantsMenu reads ConstNum, falls back to zero when the value is missing, and loops to that count. For each index it asks the library for ConstName and adds an action. So the work done, and the number of calls into the library, grow with whatever number the library reports. That could be INT32_MAX. I will cap the loop at std::min of the count and a fixed limit, kept as a named constant next to kQuantityPages so tests can refer to it. A count at or below zero still gives an empty loop. When the claimed count is larger than the cap, I will append one disabled trailing action with a localized "more not shown" text, so it cannot be triggered as a constant.

The test should use a fixture library whose count can be set and which counts how many names it is asked for. It should check that no name past the cap is asked for. The cases should include small counts, exactly the cap, one over the cap, very large counts, and negative counts. It should also check that the last real entry stays enabled, and that the marker appears only when the list is cut.